Searching the catalogue for a text of only one or two characters cannot use the substring index, and neither can a piece at the very end of a text. Short searches should find every row that holds the text. Catalogues that already have the old index should move to the new kind when they are opened for writing, without leaving the old index behind.

The trigram index is built from each searched column, plus Path when the table has one. A text shorter than three characters gives it no sequences to look up, so short searches fall through to a scan. The fix is to give the index every column's text with two U+0001 end marks. Then every one- or two-character piece begins one of the three-character sequences, even at the end of a text. Since the index's contents change, I am giving it a new name, "#search". The old name, "#text", becomes the earlier name.

In AddSideColumns, when the new index is missing, I first check for the earlier one. If its stored SQL equals what TextIndexSql produces for the current definition and searched columns under the old name, it is the engine's own index and I drop it inside the same transaction before CreateTextIndex runs. If the SQL differs, I leave it alone, because it is probably not ours. This relies on TextIndexSql and StoredTextIndexSql accepting a name. Tests should cover texts of one or two characters, pieces at the end of a text, a catalogue carrying "#text" being upgraded, and the integrity check catching a row missing from the index.